The plugin center must never offer the program's own libraries as plugins. Today it recognises only libraries already loaded when the program starts. The bar chart library is loaded only when the first chart opens, so a copy or link of it in the plugin folder is still offered and recorded as a plugin. It should be excluded too.

IsProgramLibrary compares a file's device and inode against ProgramLibraries. That set is taken once, from LoadedLibraryFiles, at static-initialisation time. Anything the program dlopens later through ProgramModuleEntry is missing from it, and the bar chart library is one of those, because it is loaded with the first chart. Retaking the set on each call would not help, since the module may still not be loaded when plugins are scanned. So I check against the on-disk module files themselves. I pull the folder search out of ProgramModuleEntry into a shared helper. That is the application directory when a QCoreApplication exists, plus FISKORA_MODULE_DIR when it is defined. A new platform::IsProgramModuleFile then stats kBarChartLibrary in each of those folders and compares device and inode, so a symlink or any other name still matches. IsProgramLibrary accepts either match.

The existing test already symlinks libsharemem.so into the plugin folder. I extend it with a symlink named libfiskora_barchart.so that points at the built library, located relative to FISKORA_EXAMPLE_PLUGINS_DIR. The saved ann.plg record also gains an entry for it. The test should confirm that on first login only the real plugin goes unloaded. After logging back in with a .plg that lists both own libraries, neither should be offered or loaded.